Match emission in the LZ compressor's inner loop branches on whether a match is short or long, and that branch costs speed on typical data. I want that step to run without a branch, while keeping the compressed output byte-for-byte identical.

For each match, LZcompress sets the control bit and then takes one of two paths. A match of length 17 or less goes out as a two-byte token with len - 2 in its low bits. A longer one goes out as the bare token plus a third byte holding len - 18. The match-length distribution makes that branch hard to predict. My plan is to always write four bytes with Store32, choosing the value with a select, and then advance op by 2 plus isLong. The bytes past the real token are garbage, but the next token or control-word write overwrites them.

This relies on a few things I still need to check. Store32 has to be little-endian like Store16, so that the shifted length lands in op[2]. The dest buffer needs at least two bytes of slack past the last token, which means checking the compression bound and its callers. I also need to confirm how the control word is placed, so that nothing reads the stale tail. If len - 18 can exceed 255, the spill into op[3] is only overwritten; the stored byte stays the same as before. Tests should round-trip lengths 17 and 18, the longest allowed match, and a match at the very end of the input, using an output buffer of exactly the bound size. They should also compare the output bytes against what the branching code produced.